The dialog tests each carry their own copy of the same steps: answering the image browser (cancel it, or wait for its one thumbnail, pick it and confirm) and building an editor with one new page. Those steps should be shared so the tests cannot drift apart. Separately, the Background Wizard keeps its render timer running while it is hidden behind the image browser. It should render or preview nothing until the browser closes.

In the wizard test, the own-picture case answers the browser inline. When it cancels, it clicks Command1001. Otherwise it waits for ThumbnailCount to reach 1, clicks Thumbnails[1], then clicks Command1000. The Menu Properties test repeats these steps almost word for word. The Menu Properties and Menu Wizard tests also each define the same Editor() helper. I want one shared dialog support header that holds a browser-answering helper and a one-page base fixture. Every dialog test then includes that header instead of the editor one. A watcher callback that calls a helper may need its ASSERT inside the helper to be checked, since an ASSERT only returns from the function it sits in.

In takeOwnPicture, the wizard hides itself and calls BrowseForPicture, but Timer2 keeps going. It could render or refresh the preview for a wizard that is about to finish or be handed over. I'll set Timer2's interval to 0 before hide(), the same way the tests quiet Timer2 in the editor. I still need to check that interval 0 really stops this timer class rather than making it fire constantly. While I'm in the colour-for-a-gone-wizard test, I'll also check that chooser is gone, not only that there were no hand-overs.